The CPU's per-instruction `step()` is the hottest call in the emulator. The board's loop calls it for every instruction, but it is compiled out of line in the source file. Even its common case pays for a function call, a second call through the opcode dispatch wrapper, and the quiet-cycles check behind `tick()`. When interrupts are disabled and the CPU is neither idle nor powered down, stepping should cost as little as possible. Timing, cycle counts and interrupt-blocking behaviour must stay exactly as they are now.

Right now `step()` lives in the .cpp. Its fast path runs when PCON's idle and power-down bits are both clear and EA is clear. It clears `wroteInterruptControl_`, fetches, and dispatches through `execute()`, which indexes `Opcodes::TABLE`. It then sets `blockNext_` for RETI (0x32) or an IE/IP write, calls `tick(n)`, and bumps `instructions`. Otherwise it goes to `stepPolled()`. The board's loop can't inline any of this across translation units, so each instruction costs a real call before any work starts.

I want that fast path defined in the header, so it inlines into the caller. Its pieces then have to be reachable from the header. `quietCycles` is small and can move into the class body. `tickEach` stays out of line, since it only runs when something actually happens. The dispatch is the awkward part. Including opcodes.h in the header would drag the opcode machinery into every user of the CPU, and it may also set up an include cycle. Instead I'll expose a static pointer `HANDLERS` of a plain function-pointer type. It is defined next to `Opcodes::TABLE` as `TABLE.data()`, and `stepPolled()` can use it too. That lets `execute()` go away, along with the .cpp's include of opcodes.h, which then has no other use there. I still need to confirm that `Handler` matches `OpcodeHandler`'s signature exactly, or the `data()` conversion won't compile. I should also check that `tick()`, which still wraps `quietCycles`, keeps working for its other callers.

The behaviour must not change. The inlined body keeps the same condition, the same `blockNext_` rule, and the quiet-then-`tickEach` split that `tick()` did. Existing tests on cycle counts, timer overflow timing and the instruction after RETI should pass unchanged. A test stepping with EA clear across a timer's room boundary would make sure the deferred counting still lines up.